When the navigation bar is loaded, it selects a default module, and that selection runs the module. If the bar holds system buttons such as re-login or exit, one of them can be picked and fired at startup. The default should never be such a button.

In LoadNavigation the loop over bar->Modules takes the first module whose IconName does not start with "fn_" as the default selection. If a module's Tag matches m_snvModuleATag, that module overrides the default. The caller then selects the result, and selecting clicks it. Re-login and exit buttons use icon names starting with "sys_". A bar made only of those, or one where a "sys_" button comes first, ends up with a re-login or exit button selected, and that action runs at load. The fix is to skip "sys_" icons in the same fallback test, case-insensitively, the same way "fn_" is skipped. I am leaving the explicit Tag match alone, because that is a deliberate choice by the caller. If nothing qualifies, select stays nullptr and no module is selected.

A test should load a bar holding only sys_cxdl and sys_tcxt buttons, with the window shown. It should check that both modules exist, that SelectedModule() is null, and that no message box or module launch happens.